The viewer can open several traces but cannot set two traces of one fibre side by side. That includes the two ends of a fibre, or one fibre at two wavelengths. Technicians need this to average out gainer losses from both directions and to spot bends that show up at the longer wavelength. It should be reachable from the Analysis menu, and unmatched traces should be refused with the reason.

Today the window can reanalyse a trace, set limits and export reports, but nothing relates two open documents to each other. I'm giving the window a public compare(kind, first, second, problem) that opens a comparison dialog for two trace indices. It is public so the test can reach it without a modal. It returns nullptr on out-of-range or equal indices. For wavelengths it orders the pair shorter-first, whichever was picked first. If the dialog reports a problem, the dialog is deleted and that reason goes back through problem. A private chooseComparison(kind) does the menu side. It needs a selected trace and at least two traces. It uses the pairing helpers to put the likely partner first in an input dialog, then shows any refusal in a message box.

The header needs the comparison dialog's header, because the Kind enum appears in the signatures. The test should pin down several things: the partner is offered first, the averaged values appear in the directions table, wavelength order doesn't matter and the bend row is flagged, and mismatched wavelengths are refused with the reason text.